NMEA sentences are decoded whatever their checksum says. A single digit flipped on the line has moved the fix. A sentence whose checksum fails should still be shown and logged as received, but not decoded. Sentences with no checksum should decode as before, and hand-made logs should be able to skip the check.

The receiver today ignores the `*hh` suffix entirely. The existing framing test even says so: "ChecksumIsNeitherVerifiedNorRequired" feeds a GGA ending `*FF` and expects it decoded. I am making decoding depend on the checksum matching, or on there being none. The check also needs a switch so hand-made logs can turn it off.

That breaks this process test's fixtures. Its `kGga` and `kRmc` carry `*4F` and `*6A`, which do not match their bodies, so the process runs would stop decoding them. I give them the correct values, `*75` and `*61`, and keep the check on in the tests. That way the tests still exercise the default path. The same kind of fixture shared by other test files needs the same treatment, including the sentences in the receiver's staleness steps that are meant to reach the parser and fail there for other reasons.

The framing test should pin down all of these:
- a matching checksum decodes;
- an absent checksum decodes;
- a wrong value, a flipped digit, a bare `*`, one hex digit, trailing junk and non-hex all fail;
- an unknown sentence type is ignored and not checked;
- every case is still displayed and logged verbatim.